When ser2net fails to start or hits a problem while running (a bad config line, a busy serial port), the log file that the device server points it at stays empty or unhelpful. Its error messages should appear in that log so failures can be diagnosed.

Today DeviceServer::start forks, opens the log file in append mode, duplicates it onto stdout and stderr, and execs ser2net with -n, -u, -P for the pid file and -c for the config. The -n flag keeps ser2net in the foreground, which the start-up wait depends on. But ser2net in that mode probably still sends its diagnostics to syslog and not to stderr, so the redirected descriptors receive almost nothing. Using -d also keeps it in the foreground, and it should send its system-log output to the standard streams, where the redirection already catches it. I need to check that the ser2net versions we support treat -d that way.

I could keep -n and tell people to read syslog. That fails on hosts or containers without a syslog daemon, and it splits one device's output across two places. The -u, -P and -c arguments stay as they are, and the comment has to explain the new flag. Debug mode may make the log noisier, and the file grows without limit because it is opened with O_APPEND. A test should start ser2net with a deliberately broken config and assert that the log file afterwards contains its complaint. It should also confirm that the pid file is still written and that a normal start-up still passes the 10-second wait.